The Load and Upload child windows lay out their contents (file name label and edit, progress bar, options grid, log grid) directly on the client area. When that client area already has a layout, the contents probably fail to fill it. They should fill the client area whether or not it already has a layout.

Right now TfLoad builds its content layout with new QVBoxLayout(clientArea()), and TfUpload does the same. Qt will not install a second layout on a widget that already has one. If the child window's base class, or anything else, has already given clientArea() a layout, the new QVBoxLayout probably never takes effect and the widgets are not arranged. I want each window to build its content in its own body widget, with its own vertical layout and zero margins so spacing is not doubled. A shared helper in the StatusLog source then places that body: it reuses clientArea's existing layout, or creates a QVBoxLayout if there is none.

I prefer this to removing or replacing the existing layout, because whatever the client area already holds stays in place. The dxDBGrid1 stretch factor of 1 inside the body keeps the grid taking up the extra height. Upload adds its grid layout to the body the same way. Other child windows that create a layout directly on clientArea() probably need the same change and still need a look. A test should check that the body ends up in the client area's layout in both cases, with and without a layout already present.